Screen readers mislead users of the main window. The slider, scroll bar and list box announce their internal object names, such as "滑块条1" or "列表框1", rather than what they are for. Some controls also get the wrong role or are reported as nameless fillers. Each control should be announced with a proper role and a meaningful name, and labels should follow caption changes, so blind users can operate the player.

Today BuildWindow hard-codes one rule. For ListBox, HScrollBar and SliderBar rows, it sets the accessible name to row.name, which is the internal object name. That is why a screen reader says "滑块条1" instead of something like "播放进度". Only the code knows these names, so the fix is data: each ControlTemplate carries an optional spoken text. When it is set, that text becomes the accessible name. When it is null, nothing is set and the caption or default applies. The object names stay untouched, because the program still looks controls up by them. The templates need spoken values, for example "播放进度", "音量", "歌曲列表" and "进度条边框" for the frame labels.

Names alone do not fix roles. Picture labels and custom widgets probably surface as Client or with the wrong role. So before creating the window I install accessible role factories, which are probably provided by an accessible_roles header. The test should check several things. The top window is a Window named by its caption. Each listed control has the expected role and name, and its objectName is unchanged. No child reports the Client role. Every child that is not static text has a non-empty name. After SetCaption on "透明标签_状态", the label's accessible name follows the new caption.